A build can embed a different song with -DKELVORINSAA_SONG=FILE. When it does, the embedded-song tests still check values that belong only to src/music/song.txt: tempo, echo length, instrument lengths, pattern and track shapes. They fail even though nothing is broken. In such builds these tests should be reported as skipped, with a reason, not as failing.

The EmbeddedSong fixture parses whatever song text the build carries. TempoAndInstruments checks samples_per_row 5292, echo_length 15876 and fixed instrument lengths. Patterns expects given entry counts for patterns 1 through 23. Tracks expects fixed entry and row counts for tracks 1 through 10. All of these describe song.txt only, so a build with its own song fails all three. RowLengthIsThePicturesRowLength is left alone. It is probably about the row length the picture needs, so it still holds for another song and should keep running.

The shared test header is getting SKIP_WITH_ANOTHER_BUILT_IN_SONG(). It calls GTEST_SKIP naming the carried file when KELVORINSAA_OWN_SONG is defined, and does nothing otherwise. So each of these three tests starts with that macro. It needs no #ifdef at each site, and a normal build still runs every check. The hash test and the lint test in other files skip the same way, and the player session reads song.txt from the source dir. To confirm it, build once normally and check the tests pass, then build once with another song and check that exactly these tests show as skipped.